When a request goes through an HTTP proxy configured with no user name, the curl-based network access still hands the proxy credentials, just empty ones. Some proxies and setups treat that differently from sending no credentials. The request can end up carrying a Proxy-Authorization header the user never configured. A proxy without a user should get no Proxy-Authorization at all. A proxy with a user and password should keep receiving them as before. There should be a test that checks what the proxy actually receives in both cases.

In CurlNetworkReply::setUpRequest, once a proxy URL is built from the QNetworkProxy's host and port, the code always sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD from proxy.user() and proxy.password(). For a proxy with no user, these are empty strings. Setting them is probably not the same as leaving them unset. Curl likely treats an explicitly set empty user as a request for proxy authentication and may send empty Basic credentials. That explains an unwanted Proxy-Authorization header.

My fix is to set both options only when proxy.user() is non-empty. Checking the password alone would be wrong, because a user with an empty password is a valid credential. A proxy with no user but a password has nothing meaningful to send, so I skip both. This guard sits inside the branch that already checks for a non-empty proxyUrl, so it changes nothing for direct connections. It also leaves the socks5h path with the same guard. I put a short comment there so nobody "simplifies" it back.

The test runs a QTcpServer on localhost as a fake HTTP proxy. It collects the request until the header terminator, then answers 200 with a two-byte body. It is data-driven with two rows. With no user, the test expects no Proxy-Authorization. With user "field" and password "secret", it expects "Basic ZmllbGQ6c2VjcmV0". It also checks that the request line is an absolute-form GET for the target URL, which proves the request really went through the proxy. The target host uses the .invalid domain, so it is never resolved directly. The header name is matched case-insensitively, and the value is trimmed to tolerate the line's trailing carriage return.